The shared test helper that runs a script or template over a byte buffer always compiles with a start offset of zero. Because of this, no test can check that find results are reported relative to a nonzero starting position. The helper should let a test give a start offset, and existing callers should keep working unchanged.

Right now RunSource builds a Run, sets up the output sink and calls RCompile::Compile with a fixed argument list. The tenth argument is hard-wired to 0, so every script the helper runs sees an origin of zero. I want a test that fills a buffer, places "abc" some way in, and runs with a start offset. It should check that FindFirst and FindAll give positions measured from that offset, not from the start of the buffer. With an offset of 100 and the match at 150, both should give 50.

The simplest fix is a trailing defaulted Rint64 startOffset parameter that is passed straight into that slot of Compile. Putting it last with a default of 0 keeps every existing call site, such as the ones that pass asTemplate and permissions, compiling and behaving as before. I should still confirm in RCompile that this slot really is the start offset.